The MQTT client trusts the broker too much. A broker can send packets this publish-only client never expects, or very large ones, and the library then buffers them in the daemon's memory and ties up the loop. Meanwhile, a broker that accepts a connection and hangs up right away resets the reconnect delay to one second, so the client hammers it. Both should be bounded.

Right now onConnect sets c.delay back to FIRST_RETRY_SECONDS on every successful CONNACK. A broker that accepts and then drops at once therefore keeps the retry at one second forever. I'll record connectedAt instead, and only let the delay return to a second once a connection has lasted STEADY_SECONDS. The doubling up to a minute stays as it is. On input, the socket is always watched for reading, and each readiness lets mosquitto read whatever the broker sends. A client that publishes at QoS 0 and subscribes to nothing should only ever get a CONNACK, a PINGRESP or a DISCONNECT. So before the library reads, I want to peek at the fixed header myself and drop the broker on anything else, or on a packet larger than MQTT_PACKET_MAX.

That needs a small pure parser, mqttPacketHead, declared in the header so it can be tested. It takes the received bytes and reports the type nibble and the whole size. It returns 0 while the header is incomplete, and -1 when the variable-length field runs past four bytes. When a packet is not all here yet, I'll stop watching for reading until the next second (the stalled flag) rather than spin. syncSocket then has to track read interest as well as write interest. The misdeed is only recorded during the read and the drop happens afterwards, so the teardown never runs from inside the library's own read. Tests should pin down the parser's cases: an empty buffer, a single byte, multi-byte lengths, a continuation bit still set on the fourth length byte, and the computed total at the size limit. The steady-connection reset needs its own check.